Copying a long selection is slow. The copy path first glues the selected pieces of every laid-out text into a single attributed string and only then formats that string. That means every character and every run is copied before any export work starts, which is heavy for a document with thousands of runs. I want the formatter to build its block tree straight from those pieces, read where they already live. The resulting export must match exactly what the same pieces, appended into one attributed string, would export: the same merged runs, with attachments kept separate.

Today `Formatter::blockNodes()` works only from its own `attributedString_`. `readRuns` walks that string's runs, reading each one's presentation intent, inline intent, attachment and link into a `RunInfo`. `splitRunsIntoSegments` then groups the runs into sources. It takes the whole `AttributedString` for one reason: when no run carries a block intent, it falls back to a single paragraph spanning `text.fullRange()`. Finally `convertAll` receives the characters and the runs. So a copy has to hand over a finished `AttributedString`, and the selection side builds one by appending each piece in turn.

That appending is the cost I want gone. The tree never needs one joined string. It needs one contiguous character buffer and one list of runs with offsets into that buffer, and I can produce both from the pieces directly. For each non-empty piece I append its characters and shift each of its run ranges by the current buffer length minus the piece's start offset. Then I hand the buffer and the runs to the same tree-building steps. To share those steps, I'll factor the tail of `blockNodes()` into a helper that takes characters and runs. I'll pull the per-run reading into `readRun`, working from a range and an attribute container, so both paths use it. `splitRunsIntoSegments` will take a length in place of the text, with the fallback paragraph covering 0 up to that length.

The subtle part is matching what `AttributedString::append` does at each seam between pieces. It merges the first run of the appended text into the last run when their attributes are equal. It does not merge when either run is an attachment's U+FFFC, because each attachment stands alone. If I skip the merge, a bold span cut in two becomes two strong nodes, and the export stops matching. So I merge only the first run of each piece. I compare attributes by value, because pieces from different strings have separately made but equal containers. I refuse the merge when the new piece starts with U+FFFC or when the previous run begins with U+FFFC. An attachment run holds a single replacement character, so checking where the previous run starts is enough. Empty pieces are skipped without resetting the previous attributes, so a merge can still reach across them. With no pieces at all, the fallback gives one empty paragraph, the same as formatting an empty string.

Lifetimes need some care. `RunInfo` keeps pointers into attribute storage, and so does the previous-attributes pointer. Those now point into the pieces' own storage, probably owned by the underlying strings rather than the transient `Runs` view, and the pieces outlive the build. I'll update the comment on `RunInfo` to say so. The new entry point is static, since it has no formatter state to cache.

Outside this file, the selection code will return pieces instead of a joined string. The closing line feed of a code block then becomes its own small piece. It must be left out when it would fuse with a preceding carriage return, which is the same thing append would do.

The tests should pin down equivalence. I'll cut the parsed sample document, with a heading, a list, a link, math attachments, a table, code and a quote, in two at every byte, with an empty piece in the middle, and also into pieces of 1, 2 and 5 bytes. Each joined export must equal the whole text's export. A hand-made case covers equal runs from separate strings merging, adjacent attachments staying apart, and empty pieces between equal runs. The same case must agree with appending the pieces for real. Finally, no pieces must equal an empty string's export.